Replacing a record file whole currently has its own writer nested in the record file class, separate from the general AtomicFile that the rest of the code uses for the same job. The two behave differently. The nested one gathers small writes, uses a fixed temporary name that it holds locked, and copies the old file's permissions when it commits. AtomicFile does none of this. Having two paths means fixes land in one and not the other. I want a single atomic-replace facility that covers both uses. The old file must stay intact on any failure, and permissions must be carried over.

Today RecordFile::Replacement takes a PathLock on its fixed temporary path and opens it with OpenLocked under LOCK_EX. It does not truncate at open, only after the lock is held, because another process may be writing that name. Writes smaller than kChunkSize are gathered in a vector, and larger ones go straight to the file. Commit flushes, copies the mode from the target's open handle, syncs, renames over the target, and syncs the folder. It returns kBadFormat or kCannotReplace on failure. Its destructor closes the file before unlinking. That releases the lock first, so a process that grabs the name in that gap could lose its file to our unlink.

Rather than keep this beside AtomicFile, I'm moving the behaviour into AtomicFile. It gets a constructor that takes a fixed temporary path, locked open-and-truncate, a gathering buffer, and a mode copy at commit instead of open. It also unlinks while the handle is still held and renames while still open, so the fixed name stays locked until it is gone. Replacement, its buffer member, and the vector include then go away, and this file no longer needs unistd.h. I still need to confirm nothing else here uses it. The header comment should say rewrites go through AtomicFile while the record file is held in Update mode, since nothing checks that the target is open any more. Callers that relied on the -41/-42/-43 codes probably need a look, because AtomicFile reports plain booleans.

Tests should pin down several things. A large write that fails, and gathered writes that fail on flush, both leave the old file and no extra entry. An abandoned fixed-name writer removes its temporary file. A name held locked by another handle makes Open fail and leaves that file's contents alone. A successful commit carries data across the gather boundary, keeps the old mode, and refuses a second Commit.